When AsciiLines::FromAscii refuses input that is not all ASCII, it may strip NUL bytes from the caller's buffer before handing it back. It should return the bytes exactly as given, NULs included, because a NUL can end a broken multi-byte sequence and the caller still decodes that text.

This fuzz helper, BytesOf, converts the text to UTF-8 and passes a copy to AsciiLines::FromAscii. It checks that the result is present exactly when the bytes are all ASCII. On refusal it now accepts two outcomes: the bytes are unchanged, or they equal the original with every '\0' removed. That tolerance lets NUL stripping count as harmless. It is not harmless. The caller decodes the refused bytes itself, and a NUL can end a malformed UTF-8 sequence, so dropping it changes what the decoder sees.

With refused input required to come back untouched, I am tightening the check to require that the bytes equal the original, and updating the comment to match. The unit test fromAsciiRefusesBeyondAscii gets the same plain QCOMPARE against a const copy. FromAscii itself probably still needs a look, so that it defers any NUL removal until it knows it will accept the input. A large conversion case whose marker line falls at the halfway point should confirm that split input still converts correctly.